When an input video has a very long file name, the numbered alternatives such as "name(3).ext" can exceed the file system's name length limit. Claiming an output path then fails. Long names should be shortened so every candidate fits, without ever cutting a multi-byte UTF-8 character in half.

Today numberedCandidate builds "name(k).ext" by inserting the counter suffix before the last dot of the file name, or at the end when the name has none. It never looks at the length. claimOutputPath starts with the bare base path at counter -1 and asks for numbered candidates from 0 upward. A base name that is already near the limit therefore produces candidates the file system rejects. I want numberedCandidate to take a name limit with a default of 255 and to accept a negative counter meaning "the base path itself". That lets the loop route every candidate, including the first, through one place that trims.

Trimming removes bytes from the end of the stem so the suffix and extension survive. It steps back past UTF-8 continuation bytes (10xxxxxx) so no character is split. If the suffix plus extension alone do not fit, I leave the stem untouched. claimOutputPath should get the real limit from pathconf with _PC_NAME_MAX on the folder, using "." for an empty folder, and fall back to 255. Tests should pin three cases: a 250-byte stem trimmed to fit "(12).mp4", a two-byte "é" dropped whole under a limit of 10, and counter -1 giving the base path unchanged when it fits.